Creating a new memo file and starting a pack of a memo file each run their own copy of the same retry loop. That loop opens the file exclusively, and on failure it reports a create error the operator may retry. The two copies can drift apart, and the same error could then behave differently depending on whether the user is creating a memo or packing one. Both paths should share one behaviour for exclusive creation and the retryable create error, so that the two operations stay consistent. Nothing visible to users should change.

Today MemoFile::create and MemoFile::beginPack each hold a loop. It calls os::File::create with os::Share::Exclusive and captures osErr. On failure it calls raise with gen::kCreate, subcode 1005, kTextCreate, the path, retry true, default false and the OS code. It goes round again while raise returns true and bails out when raise returns false. The only differences are the path (the memo path, or the temp path from os::tempPathBeside with ".tmp") and how each bails out: create returns nullptr, beginPack returns false. That duplication is the whole problem, since nothing about the behaviour is wrong.

I'll pull the loop into a file-local helper next to raise and readError. It takes a path and returns the unique_ptr<os::File>, or nullptr when the operator declines to retry. Each caller then does a null check and converts to its own failure value. I'm keeping it a free function rather than a member because it uses no MemoFile state, only raise and the error constants already in that region. I'm not folding in the header write that follows in both callers. create writes the fresh header straight to disk, while beginPack only prepares it and then stores the file in impl_->packFile. Those steps differ enough to stay where they are.

The edge cases to preserve: the osErr reset to 0 on each attempt, the exact arguments to raise, and a decline at the prompt still returning nullptr or false with no file handle left behind. A test should drive an exclusive-create failure on both paths and check three things: that a retry succeeds once the obstacle is gone, that a decline returns the right failure value, and that both paths report the same create error. Separately, DbfTable's deleteRecord and recall get the same kind of deduplication.